When a building's annual heat consumption is zero, asking for the indicator histograms should not try to compute shares of a zero total. The user should get a clear message that the annual consumption is zero and the diagrams cannot be built. The histogram form should not open, and no recalculation should run.

Pressing Button3 on form15 builds the indicator histograms, which show each measure's share of the building's annual heat consumption. The test setup treats that total as objectState[100]. When the total is zero, the shares become a division by zero. As things stand, the code probably goes ahead anyway: it triggers a silent recalculation and opens form16 with meaningless bars. The handler needs to check the value first. If it is zero, it should show a single message and return before recalculating or showing form16. The message reads "Годовое потребление тепловой энергии здания равно нулю\rПостроение диаграмм не возможно", with "\r" as the separator, as in the other messages. I would rather refuse up front than clamp or skip individual bars, because none of the shares mean anything without a total.

The test should tick and type three measures and set objectState[100] to 0. It should then pin down three things: exactly that one message is shown, silentRecalc stays at 0, and form16 is not visible.